The window-manager event numbers are spread out as bare integers. They are repeated in several classes and translation units: 17 and 18 for global data, 24 for page switching, 0 for titles, and others. Tests post raw numbers too. A mismatch between copies would quietly break message routing. The event numbers should be defined once, in one shared place, and every sender, receiver and test should use those names.

In the page strip, kPageSwitchEvent is a class constant set to 24. RequestPageSwitch posts it to itself through the window manager, and OnWindowManagerMessage matches it to call SwitchPage. This file also keeps its own copy of kEventLibraryReplaced = 18 in an anonymous constant block, alongside copies in the library window code and in CGlobalBaseLayer. Each copy has to agree by hand. The cure is a single events header that every party includes. That beats leaving the numbers on CGlobalBaseLayer or CLibraryWindow, which would force unrelated classes to depend on those layers just to get an integer.

I'll include the shared header here, drop the local 18, and use the shared page-tab name in both the post and the match. The value should probably stay 24, so the header needs a look to confirm nothing else already uses that number. The header comment for the status log still says "event 15", and it should stay accurate. The tests should post the named events instead of 17 and 18. They should still pin down that only broadcasts about a given window refresh it, and that a requested page switch reaches SwitchPage.